The operators (service, file, JSON patch, config, and the file actions) still take their operation as manifest::Operation. The operation type is now meant to be known as model::Operation. Every operator should use that one name, so the code compiles and reads the same across the subsystem.

ServiceOperator takes a manifest::Operation in its constructor and keeps one in its Operation member. ManifestPath sits beside it and, as the comment says, services do not need it. The sibling operators use the same type in their constructors, members and factory functions, and so do the free file actions addActionImpl, renameActionImpl and downloadActionUnavailable. The type is now meant to be known as model::Operation. Code that keeps the old qualifier will stop compiling once the old name goes, or will drift from its callers.

I only change the type name. The constructor still moves both arguments, and the behaviour of Process is not touched. I could add a namespace alias to keep manifest::Operation working, but that leaves two names for one type, so I update each operator and action signature instead. I still need to check which header now declares model::Operation and whether this file includes it, probably through the operator base header. The factories that build ServiceOperator also need a look. A build of the operators and their existing tests, with no change in results, is enough to confirm this.